The file-information benchmark builds its day folder only from hard links to one recording. Every file therefore shares the same pages in the page cache, and the search always runs warm. That cannot show what a host sees when it opens a day of distinct recordings for the first time, either with a cold cache or on a repeat showing. The benchmark needs to be able to build a day folder of real, separate copies of the recording. It also needs a way to evict that folder's files from the page cache without root, so that cold first searches can be measured honestly.

Today LinkedDayFolder makes nGroups times four recordings. The channel is i % 4 + 1 and the second is (i / 4) * 60, and each recording is a ::link to the same source plus an empty snapshot made by MakeFileOfSize. A ".done" marker holding the source path lets later runs reuse the folder. Because every file is one inode, reading any of them warms all of them, so a search over the folder never touches the disk after the first file. The benchmark driver now wants first and repeat searches in a fresh host process, optionally cold, so I need distinct files.

I'll add a bCopies flag that defaults to false in the header, so existing callers keep hard links. When the flag is set, each file is made with std::filesystem::copy_file through the error_code overload, so a failure returns "" as it does now instead of throwing. The tag has to differ ("day_copied_" against "day_linked_") so that the two kinds of folder and their .done markers never collide. Otherwise a linked folder could be taken as a copied one just because the source matches.

For the cold case I'd rather not call drop_caches, which needs privileges. posix_fadvise with POSIX_FADV_DONTNEED, run on each file over a whole-file range, asks the kernel to drop clean pages for that file alone. So DropCachedPages walks the folder with a non-throwing directory_iterator and opens each entry O_RDONLY|O_CLOEXEC. It skips entries it cannot open, advises, and closes. This is advisory and best effort, which suits a benchmark. On hard links it would also evict the shared source, which is another reason the copies matter. This needs <fcntl.h> and <filesystem>. The driver calls DropCachedPages before spawning the child when bCold is set. A check should confirm that the copied folder has independent inodes and that a second call reuses it.